When the host answers a pin value query with 0 and writes nothing back, the pin's text read gives an empty text, but the float and integer reads are probably not pinned to 0. They may return whatever happened to be on the stack. Such reads should always give 0. Results must not depend on leftover memory, and a test should hold that in place.

Today the only test with a do-nothing host, NullTextHost, checks that GetValueText on pin 2 comes back empty. Nothing covers GetValueFloat or GetValueInt in the same situation. I expect those reads hand the host the address of a local and return that local afterwards. If the local isn't initialised before the call, a host that writes nothing leaves it indeterminate. The fix is probably to zero those locals in the pin read code before asking the host, rather than trusting every host to write. I still need to check that code. I'm renaming the host to SilentHost because the test now covers all three reads, not only text.

An uninitialised read often comes out as 0 by chance, so a bare check would pass even with the bug present. Before each numeric read I call a noinline helper. It fills a 1024-byte volatile array with 0x7F, which leaves a nonzero pattern where the next call's locals will probably sit. The volatile stops the compiler from dropping the writes, and noinline gives the helper a real frame of its own. This doesn't guarantee reuse, since stack layout depends on the compiler. It does make a missing initialisation show up far more reliably. The test then pins an empty text, a float of exactly 0.0f, and an int of 0.